A book page can hold the reader hostage. A script or a layout that never finishes, a dialog that reappears as soon as it is dismissed, or a question before leaving keeps the view stuck: the next entry the user opens is never shown, and what the view shows no longer matches what Save would write. Whatever a page does, the window's buttons must keep working and the next entry must open promptly. Pages should also not be able to bring up file pickers that write files to the user's disk.

Today `BookPageView` uses the engine's default page and wires it up in its constructor: a stopped-page notice when the renderer dies, clearing history after each load, opening user-initiated new windows in place, and denying permissions. `EngineView` adds a changing `load` query item to the URL and calls `view_->load(target)`. That load goes to the renderer that is already running. If that renderer is stuck in an endless script or a layout that never completes, the request just waits behind it, and so does every later request. Dialogs and leave-page questions come in through the page object, and the default page gives me no way to stop them once the user has moved on.

So the view needs its own page class, `BookPage`, which lives in its own header. `openPage` will tell it `openedByTheUser()` before anything else. Probably this closes any open dialog and stops new ones and leave-page questions from that page, but I still need to check that against `BookPage` itself. Because the page can now be replaced, the setup moves into `takePage`, which connects to `page_` instead of `page()`. `EngineView` keeps a `BookPageView*` and calls `openPage`.

Before loading, I check whether the renderer still answers. If `renderProcessPid()` is zero or less, there is no renderer to ask, so I load straight away. Otherwise I run the script "0" in the main world. If the answer arrives, I load the pending URL. If a one-second timer fires first, `replaceStuckPage` takes over. The probe has to run in the page's own world: after a renderer has died, a script run in a different world never gets an answer, and then every later opening would be treated as stuck. I can't just stop or reload on the same page, because a page whose renderer has been killed keeps waiting on it. A stuck page is therefore disconnected from the view, a fresh `BookPage` takes its place, the old renderer gets SIGKILL, the old page is deleted, and the pending URL loads into the new page. The `kill` call needs the signal and `sys/types.h` headers.

There are several edge cases. The user may open entries quickly one after another, so every opening gets a number from `openings_`, and only the one stored in `awaited_` may act. A late answer or a stale timer then does nothing, and the URL that loads is always the latest one in `pending_`. The answer callback holds a `QPointer` in case the view is already gone. The timer uses the view as its context, so it is dropped along with the view. I disconnect the stuck page before killing its renderer. Otherwise its `renderProcessTerminated` handler would put the stopped-page notice on top of the new load. Deleting the page right away is fine because its dialogs were closed when the opening began, so none of its code is still running.

Separately, I add `FileSystemAccess` to the Blink features the engine turns off at start-up, next to `SharedWorker`, and update the comment to say so. Any flags the user has set are still kept.

The test should be parameterised over trapping pages: an endless script, very deep nesting, a dialog that comes back, and a question before leaving. Each one goes off shortly after its page loads, and the test clicks the page first so a leave-page question is allowed at all. It then dismisses a dialog the way a user would and presses a window button. It must check that no further dialog appears beyond the expected count, that the next entry is shown, and that the view matches what Save writes.